Many of our tests that touch the disk build their own temporary folder under the system temp directory, named from a prefix and the process id. Some of them also add the test name. Each clears it in its own way, and some never clear it. In the JSON file tests the folder is shared by every test in the process and is never removed, so files left by one test can be seen by another, and old folders pile up in temp. Every disk-touching test should get its own fresh folder, and that folder should be gone when the test ends.

In this JSON file test, a local helper, scratchFile, builds a path of the form temp/viremo-json-<pid>. It creates that folder and returns a file path inside it. Both tests that use it share the one folder, and nothing ever deletes it. The other fixtures repeat the same idea by hand. Most of them name the folder from the pid and call remove_all in SetUp and TearDown. Some add the current test's name so that tests in a fixture don't collide. Update-time never clears the folder before use, and the JSON one never cleans up at all. So this is copied code that drifts between files, with a real chance of state leaking between tests.

I want one RAII scratch folder type in a shared support header, viremo::testing::ScratchFolder. It creates a fresh, unique folder when it is built, removes it when it is destroyed, gives back its path through path(), and supports an operator/ for joining names onto that path. In fixtures it goes in as a const member. The old folder member stays, but it now takes its value from scratch.path(), so the test bodies don't change. Members like entry in the autostart fixture must be declared after folder, because members are set up in the order they are declared. In the JSON tests, each test makes its own scratch folder and joins file names onto it. That way "absent.Json" is truly absent rather than just a file no one has written yet.

The profiles store test already includes a header called scratch_folder.h that holds its own ScratchFolder type. To free the name, that helper becomes JsonFolder in json_folder.h. Its users, and any other files that use it, probably need a look. The tests that exist today should pass as they are. The main thing they now pin down is that each test starts with an empty folder.